When the compose pane shows a page at the service's compose address that came without its form (Roundcube's page for a compose session it lost, served as a success), it stays stuck unless a transfer happens to be waiting for the form. The pane should notice such a page by itself and load the compose page again a while later. That way the user isn't left facing a dead compose page.

Right now only `ComposeTransfer::waitForComposeForm` notices a formless compose page. It keeps its own `QElapsedTimer` that starts once the pane is idle and `showsCompose()` holds. It then passes `formless` to `ComposePane::loadWhileWaiting` after `formlessReloadMs`. Without a waiting transfer, nothing ever reloads the page. Even during a wait, the clock starts when the transfer first looks, not when the page finished loading. The knowledge that a compose form is part of the page as served belongs to the pane, so I am moving the check there. `loadWhileWaiting` loses its parameter and keeps only the error-page and wrong-page cases. `showsCompose` becomes private, though I still need to check that nothing else calls it. `formlessReloadMs` moves into `ComposePane`, and its other users need a look.

In the `loadingChanged` handler, I skip `LoadStartedStatus` and count every load that ends in `m_loads`. After a success, I arm a single-shot timer that acts only if no later load has ended since. Failed or aborted loads therefore cancel a pending check too. `loadAgainIfFormless` reloads only if the pane is not busy, still shows this service's compose page, answers `bodyText`, and has no To field. A page too busy to answer may still hold the user's message, so it is left alone. Tests should cover these cases:
- A formless compose page is reloaded after the delay.
- A page with its form is not reloaded.
- Another page is not reloaded.
- A load ending in between suppresses the stale timer.